Saving settings through a symlinked settings file gives a vague or wrong reason when it fails. Every failure to resolve the link reports "a link into a folder that is not there, or a loop of links", even when the real cause is a permission problem, a path through a plain file, or a link another user planted in a shared folder. A settings file whose name is already as long as the file system allows cannot be saved at all. The error should name the actual cause, long names should save normally, and no temporary file should be left behind.

Right now `Store::Save` asks `FileBehindLinks(file)` for the real target and, if it gets nothing, throws a fixed message that guesses at the cause. It then calls `mkstemp` on the target path plus ".XXXXXX". When the file name is already at the folder's name limit, that temporary name is too long and the save fails. The errno bookkeeping is also off. `err` is captured after the write loop even on success. If `fsync` fails, the thrown message uses that earlier value, not the `fsync` error.

I'll use the overload of `FileBehindLinks` that fills an `error_code` and build the message from `ec.message()`. That way "Permission denied", "Not a directory", "No such file or directory", "Too many levels of symbolic links" and the foreign-link case in a shared folder each come through as they are. For the temporary file, I'll use the shared `MakeTempFile` helper with the target's file name plus "." as the prefix, in the target's folder, falling back to "." when the folder is empty. The helper cuts the name short when needed. It throws `fs::filesystem_error`, so I translate that into an `ERegistryException`. I then open the file with `O_NOFOLLOW | O_CLOEXEC`, so the write probably cannot be redirected if the name has become a link. If the open fails, I unlink the temp file before throwing.

A single `err` will hold the first errno from the write, `fsync` or `rename`, and any non-zero value unlinks the temp file. All messages share the "Failed to write the settings file … : " prefix. Tests should check the exact message for each kind of broken link, that the link survives and nothing is created behind it, and that a 251-character name plus ".reg" saves with no stray temp file left.